When a view is rendered, every image is projected in flight-log order and each one simply overwrites whatever earlier images drew. Where footprints overlap, the same output pixel is sampled and written again and again, only for the last image to win. That is wasted GPU work on every view. I want each pixel of a view sampled once, by the image that would have ended up owning it anyway. The finished view must stay byte-for-byte the same as today, on flat ground and with terrain. When there isn't memory for the extra bookkeeping, rendering should still work the way it does now.

Today `enqueue_projection` always launches `kernel_project_` and `enqueue_projection_dem` always launches `kernel_project_dem_`. Each of them writes every pixel of its window that the image covers. The render loop goes k = 0 up to count, so the final colour of a pixel comes from the highest-index image that sees it, and every earlier write to that pixel is thrown away. The fix is to invert the order. If images are projected from the last back to the first, and each pixel takes only the first write it ever receives, the result is the same ownership rule with far less sampling.

The write-once part needs per-pixel state on the device that survives across launches, so I'll add a claim mask. It is a `cl_mem` with one byte per output pixel, sized as `output_bytes_ / kernel_pixel_bytes` with a floor of 1. It is zero-filled with `clEnqueueFillBuffer`. Since the queue is in order, the fill completes before any projection reads the mask. Two new kernels, `project_image_claimed` and `project_image_dem_claimed`, test and set that byte, and their source goes into the `.cl` program. I'd rather keep the existing kernels untouched than add a flag argument to them, because the unclaimed path is the fallback and should keep exactly its current behaviour. Computing the owner of each pixel on the host is not an option, since ownership depends on the per-pixel projections that only the kernels evaluate.

The argument layout matters. The plain claimed kernel takes the mask at index 5. The DEM variant keeps the DEM buffer, its size and the reference lat/lon at indices 5 through 8 and takes the mask at 9. Kernel arguments persist on the kernel object, but I'll set the mask argument on every call anyway, because the buffer is recreated for each view. In the DEM path, the arguments are set on whichever kernel was chosen, and `upload_and_launch` receives that same kernel. On an argument error the existing error handling (`last_error_`, `report_cl_error`) applies.

Now the edge cases. `create_claim_mask` has to run after `create_view_buffers`, so it refuses when `output_buffer_` is null. It also refuses when the claimed kernel is missing. It releases any old mask before making a new one. If allocation or the fill fails, it releases the partial buffer and returns false, and the caller then stays in forward order without a mask. That way running short of memory costs speed, never correctness. `release_view_buffers` must free the mask, so the next view starts without one and doesn't launch claimed kernels against a stale buffer. `release_gpu_context` must release both new kernels, and `init_opencl` has to create them alongside the others.

Outside this file, the render loop has to call `create_claim_mask` and pick a direction from its result. Prefetching assumes the next image is index+1, which is wrong when walking backwards. So `project_view_image` gets a step argument and prefetches index+step and index+2·step, with bounds checks on both ends. The header comments need updating for the new method and the claimed kernels.

The test that matters is equivalence. Render a few overlapping textured images at varied attitudes and positions, once forward without a mask and once in reverse with the mask, and check that the two outputs are identical byte for byte. Run it for both the flat projection and the DEM projection on the hilly terrain. Also assert that the forward render actually covers a substantial number of non-zero bytes, so an all-black pair of views can't pass by being trivially equal.